The bimonthly Anexo 21 file, which lists agreements with their supplier and funding source, gets very slow on large databases. The engine repeatedly walks budget lines through an index, page by page, once the tables outgrow the cache. The report should come out the same but be read efficiently, so generation stays practical on big installations.

In Anexo21Writer::write, the agreements query starts from DESPES and joins DESDIS on B.FICHA = D.FICHA, CADCONV on the agreement and DESFOR on the supplier. As written, the optimizer is free to drive the join from the DESDIS side and fetch each line's commitments through the FICHA index on DESPES. That means random page reads that repeat once the commitments table no longer fits in the cache. I want the plan to be one sequential pass over DESPES, with each line, agreement and supplier then looked up by its key.

The least intrusive way is to write D.FICHA + 0 in the join condition. That stops the engine from using the index on the DESPES side. The lookup into DESDIS by B.FICHA stays available, and the result is unchanged, because adding zero to an integer key changes nothing. The comment should say this matches the "+ 0" already used for the advances' returns further down. I prefer that over restructuring the query into a derived table, which is what the LDO programs query needed.

I can't easily pin a plan down in a unit test. So the test should check that the rows produced for a bimester are identical before and after the change.